The virtual ring always sends zero in byte 0 of its advertised manufacturer data. That means we can't simulate a ring announcing that it is shutting down, that its battery is low, or that its charging current is bad. Code that reacts to these announcements can't be exercised or tested against the simulator. The virtual device should let these events be set and should advertise them.

Right now manufacturerData() builds a seven-byte array that starts zeroed. It fills byte 1 with the type, byte 2 with the battery level, byte 3 with the firmware nibbles, and so on, but never touches byte 0. The firmware uses that byte as an event bitfield: bit 0 means shutting down, bit 1 means battery low, bit 2 means bad charging current. The simulated ring can never raise any of them. I'll add an m_eventBits member that defaults to 0, so existing advertisements don't change. It gets a locked getter and a setter that goes through changeState, the same way rssi and advertising do, so stateChanged fires and the advertisement is refreshed. The setter masks the value with 0x07, so undefined bits can never leak into the byte.

I'm keeping it as a single int with the raw bit meanings. The alternative was three separate booleans. A single value maps directly onto the wire byte, and it can be exposed as one Q_PROPERTY. The devices window can still offer one switch per bit by OR-ing or clearing that bit. A test should check three things: that byte 0 carries exactly the bits that were set, that values above 7 are masked, and that the default leaves byte 0 at zero.